Playing a call currently makes the calling code do all the audio work itself. It reads every file, picks a common format and converts the samples before anything reaches the sound thread, and it also fixes the time the call is allowed. A slow disk or a large file therefore holds up the caller. The time allowance is set before the sound thread ever sees the call. Loading and converting should happen where the sound is played, and each call should get its full length plus the margin. An announcement longer than the margin must be heard whole. If a call cannot even be handed over, for example because memory runs out, it should simply go unheard while the program carries on.

Right now `SdlSoundPlayer::play` does everything on the caller's thread. It runs `loadClip` for each path and keeps the clips that load. It picks `outputFormat` over those clips, appends each clip that `converted` accepts, and counts those clips. It then computes the sound's length in microseconds from the sample bytes, `frameSize` and the rate. It passes format, samples and a deadline of `Clock::now() + length + Margin` to `m_sound->play`, returning the count or 0. SDL reads and converts files here, outside the sound thread. The deadline also starts ticking before the sound thread picks the call up, so time a call spends waiting probably comes out of its own allowance.

I'll move the loading and conversion into a free function, `prepared`, which turns the paths into one format, the joined samples and the number of files used. `prepared` returns nothing when no clip loads or none converts, just as the present code returns 0 in those cases. `play` then hands `m_sound->play` a lambda that captures the paths by value and calls `prepared` on the sound thread. I capture by value because the call outlives the caller's stack. The length, margin and deadline no longer belong here, so `Margin`, the `Clock` alias and `<chrono>` go. The sound thread's side has to compute the deadline from the prepared sound when it starts on it, and return the file count. That interface needs checking and changing alongside this.

Handing the lambda over allocates and can throw. I catch everything and return 0, because a lost announcement should not take the program down. Tests should pin down three things. A sound longer than the two-second margin must play in full. The device must be closed once the call returns. A failed handover must return 0 without throwing.